The CLI is getting a `render` command that draws elevation bands in the TYP's colours into a PNG. It accepts the same style options as `typ`, including `--max-draworder`. That value must be read exactly as the TYP writer reads it, so both commands agree on the same input. Today that reading is private to the writer's source file.

Right now `readMaxDrawOrder` sits in the anonymous namespace of this file, so only the TYP writer code can use it. It takes the leading decimal of the text leniently, rounds it half to even, and clamps the result into the `int16_t` range. The `typ` command's style options are moving into a shared usage text and shared argument handling so `render` can reuse them. That shared code needs the same draw-order reading. Copying the function into the CLI would let the two copies drift, for example in how they round or clamp. Instead I'll move the existing function out of the anonymous namespace, leave its body unchanged, and declare it in the writer's header. The "lenient decimal, half to even, 16 bits" description should probably go with that declaration. I'll also check whether the shared argument code needs other helpers from here that are still file-local.

Tests should pin the rounding rule: 2.5 gives 2 and 3.5 gives 4. They should cover clamping at both `int16` bounds for large magnitudes. They should also check that trailing junk after the number is ignored, and what text with no leading number yields. Finally, `typ` and `render` should get the same value from the same `--max-draworder` argument.